The refused-destroy check for the host kit sits in its own HostKit test. Yet it only repeats the setup of the StackHandle test, which already covers refused creates on the same kind of stack. This check belongs with the other refusal checks, so the suites don't duplicate it and the "refusals leave things whole" story lives in one place.

Right now the HostKit test for destroy refusals builds a TestStack and adds a level h1. It makes a bare handle with ZERA_hHandleCreate(nullptr), which has no descriptor. It then expects ZERA_boHostStackDestroy to refuse nullptr, h1, stack.h0() and bare. stack.h0() is refused because level 1 still sits on it. The test then checks that h1 and h0 still pass ZERA_boHandleCheck and that h0 still links to h1, and finally closes bare. The StackHandle test that covers create refusals already has the same fixture: a stack with h1 and a bare level 0 that is closed at the end.

So I am moving the destroy loop and the stack-whole check into that test, just before the existing close of bare. I'll use its kHandle shorthand rather than spelling out OSAL_ERR_INVALID_HANDLE, which probably names the same error; that needs a quick look. Its header comment also needs to say that refused destroys leave the stack whole. The test must still pin down all four refusals and show afterward that h1 and h0 are valid and linked.